Today, loading a .ui interface file fails outright when a control the code binds to is absent from that file. A new preference therefore needs every existing .ui file edited before it can appear. Instead, the owner should be able to say how to make such a control: a group in the file, a label and a tooltip. The control is then placed at the foot of that group and wired to a named action. A control the file already has must be kept exactly as the file built it.

Right now InterfaceFile::load takes an Owner with two lists, members (object id to member pointer) and actions (handler name to action). If a member's object is missing from the builder, the whole load returns nothing, every member is left as it was, and *error explains why. That is strict, and it forces each new setting into each .ui file by hand. I want a third list on Owner keyed by object id. Each entry carries the group id (a grid or vertical box in the file), the label, the tooltip and the action name. When the builder lacks an object and an entry exists, load builds the control itself, adds it to the group and connects it to that action. I would rather keep this opt-in per id than relax the missing-object check in general, because silently tolerating typos in ids is worse. The header comment needs updating to list the new failure: the named group is not in the file.

Windows and panes cannot be made this way, only the six control kinds, so a lookup from the Member variant to a kind is needed. If that lookup yields nothing, the load fails the same way it does for a missing object. A test should cover each kind. It should check that the control lands inside its group, is visible, carries the tooltip and label, and fires the action once when changed. It should check that a grid places the new control in a row below the file's rows. It should also confirm that an id already in the file is left untouched.